The sources are not laid out consistently. Some calls that pass a long lambda followed by another argument leave that argument trailing after the lambda's closing brace. Access specifiers are indented differently from file to file, long lines run past the width used elsewhere, and include order varies. This makes reviews noisy, because any later edit drags unrelated whitespace churn with it. I want the code brought into one uniform formatter style across the project, with no change at all in behaviour. In particular, how the DHCP and network-group readers fill in masks, gateways and DNS servers must stay the same.

ReadSettings hands ForEachRootChild a multi-line lambda and then the isSettingsGroup predicate. The predicate sits on the same line as the lambda's closing brace, so it is easy to miss that it is a second argument at all. The lambda handles two cases. An empty group takes SubNetMask, GateWay and ServerDns from the context. Otherwise it walks each "param" block for dhcp_ip_mask, dhcp_gateway, dhcp_dns_1 and dhcp_dns_2, joins a non-empty second DNS with a comma, and falls back to the context for an empty gateway or DNS. None of that logic is meant to move.

The cause is simply that the code does not follow the formatter's rules. I run the formatter over the whole tree rather than fixing this one call, because the same pattern shows up in ReadKbGroups. There are also other offenders: access specifiers at column zero, over-long WriteValue and AppendChild calls, and a long test-file string literal. Fixing only this file would leave the next edit elsewhere producing the same churn. With the formatter's style, each argument goes on its own line once they no longer fit, so the lambda opens on a fresh line and the predicate follows it by itself.

Because the change is whitespace and line breaks, I have to be sure no tokens move. The bodies of the lambdas, the early return for an empty group, and the order of the fallback assignments should come out identical apart from indentation. One change is not pure whitespace: include reordering in the test file. That only matters if a header relies on something included before it. I still need to check that XmlDocument.h, TestSupport.h and TextCodec.h each compile on their own in the new order. The comment added beside the ReaderContext fields is documentation only.

No new behavioural test is needed. The existing reader and XmlStream tests should still pass, and that is the real check that nothing shifted. Beyond that, running the formatter a second time should leave the tree unchanged, which shows the layout is stable.